Help file lookup for the selected language always assumes the help files sit next to the executable and share its name. Installs that keep help files elsewhere, or under another name, can't find them. Callers should be able to name where the help files live, with the current behaviour staying the default.

Right now TLanguageSelection::HelpFile copies executable_, strips its extension, and hands that base to ChooseHelpFile along with active_. So the help base is tied to the executable's path and stem. That breaks whenever the help lives in a shared data directory or under a different name, for example when the binary is installed in one place and documentation in another.

I'll accept an optional help base, meaning a path without extension, as a third constructor argument. It defaults to empty in the header, so existing two-argument callers still compile and get the old executable-derived base. I'm keeping the fallback inside HelpFile rather than resolving it in the constructor, so the existing derivation stays in one spot. I'm not trying to guess a data directory myself. The constructor's language detection doesn't touch the new member. Callers that know the install layout probably need updating, and that still needs a look. Tests should check that an empty helpBase yields the executable-minus-extension base, and that a given base is passed to ChooseHelpFile unchanged.